The class that fills in for feature windows this version does not have yet is named TFormPlaceholder. The "TForm" prefix reads like a real form class and does not fit the FeatureWindow naming. It should get a plain name saying what it is, with its header renamed to match.

Right now registerFeatureWindows runs over the registry entries. For each entry's form name, and for its budget-year variant from featureWindowForYear(entry.form, 2020), it registers a factory. That factory builds a TFormPlaceholder with the frame, the name and the caption, where the caption has "&&" turned into "&". The class is only a FeatureWindow subclass that stands in for a missing window so its command, tab and closing behave as they will later. The TForm prefix makes it look like one of the real ported forms, such as TFormUbahPassword, and that is confusing.

I am renaming it to PlaceholderWindow and moving its header and source to match. Here that only means updating the include and the constructor call. The factory's arguments and the caption handling stay as they are. I still need to search for any other includes of TFormPlaceholder.h and update the build file list. A test should check that a registered placeholder name, including the year variant, still produces a window with the unescaped caption.